The declarations in this header wrap at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. Long signatures such as NameFileEntries and ReplaceNameFile should sit on one line like the rest. This keeps the code consistent and keeps later diffs free of layout noise.

Right now NameFileEntries and ReplaceNameFile are declared across two lines each, with the parameters aligned under the opening parenthesis. The code base is moving to a wider column limit, and each of these signatures fits on a single line at that width. I also have to join the matching definitions in the source file. Other spots change in the same pass: the one-line loop bodies, the PrefixBisect and SliceText signatures, and one include that moves into alphabetical order. A few lines are already too long for the new width and get split instead, such as the loops in PointLongitudesOf and PointLatitudesOf.

I only want to change whitespace, line breaks and the order of one include. The comments, names, parameter types and defaults all stay as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and a formatter run over the tree is stable afterwards.